When a thread makes call after call on a connection, it takes and gives back the turn to read the socket each time, and each of those changes wakes the connection's reader thread just so it can restart its grace-period wait. That is a needless wakeup and context switch per call on a busy path. The reader thread should notice on its own, at its own pace, whether the connection has gone quiet. The behaviour must stay the same: idle connections still get read, and a long-held turn still gets picked up once it is given back. Separately, a thread reading its turn should learn whether the read found anything.

Right now backgroundReader parks on turnChanged_ whenever the turn is not free. When the turn is free, it runs a wait_for of kTurnGrace whose predicate watches turn_ and turnsTaken_. A condition-variable predicate is only rechecked when someone notifies, on a spurious wakeup, or at the timeout. So for the reader to notice "not quiet" early, every take and give-back of the turn has to notify it. It wakes, sees the turn taken, parks, then wakes again on give-back and restarts the grace wait. For a thread doing back-to-back calls, that is roughly two reader wakeups per call, which is exactly the traffic the grace period was meant to avoid.

I want the reader to stop caring about individual turn changes. It should sleep a whole kTurnGrace, woken early only by readingEnded_ or closing_, and then compare turnsTaken_ with the value it recorded. If the counter moved, waiting threads are active and it just sleeps another period. If it did not move, the last period was quiet. In that case, if the turn is free, it reads as the background reader. If the turn is held, some thread has kept it for a whole period, so it parks with readerParked_ set and waits for the give-back. Only then does it need waking. I'm moving the background read and the hand-back into a helper, readAsBackgroundTurn, so the quiet branch and the closing branch share it. An alternative would be to keep the predicate and make takeTurn skip the notify, but that still leaves the reader waking on every give-back. Polling once per period is simpler and costs one wakeup per grace period at most.

Edge cases. When closing_ is set, the reader must not wait out a grace period. It should read immediately if the turn is free, or park if it is held, so the end of the connection is still seen. After a park ends, and after a background read ends because a thread wanted the turn, I reset quiet and re-record seen. The reader then waits a fresh full period before reading again. That matches "the turn is only taken after a whole quiet period". A turn taken and given back entirely within one period still moves turnsTaken_, so it correctly counts as not quiet.

Separately, readTurn should report whether anything was read. The thread-queue side is gaining a history of whether looking before sleeping pays off, and it needs that signal. So readAvailable becomes a three-way result instead of a bool. Nothing means the channel filled empty. Some means bytes were read. Ended means a malformed frame, or the channel closed or broke. readAsBackground must then stop only on Ended, not on Nothing. The old `!readAvailable()` test would now be wrong. The SharedReader interface and its other implementers probably need the bool return too, which I still need to check.

The header comment describing the turn protocol needs rewording so it says the reader looks once per grace period and is woken only for a turn held across a whole period. The header declarations change to match: readTurn returns bool, there is a Read enum, and the helper is declared.

Tests should pin down two things. First, a thread that holds the turn across many grace periods and then gives it back: a call from the peer afterwards must still be answered, which proves the parked reader is woken and resumes. Second, the existing idle-connection test must keep passing. For both, the peer helper should time out with a poll rather than block forever if the reader never comes back.